The page notification shim (the JavaScript that strips the icon from `Notification` and posts title, body, tag and icon to the client) lives as a large raw string inside the C++ source. Its one number, the icon address limit, is spliced in by text search and replace. The script message handler is registered, connected and unregistered by hand. Other page features repeat the same pattern. I want these scripts kept and loaded as ordinary script sources, and the message handling done the same way everywhere. Page behaviour must stay exactly as it is now.

Today `PageNotifications::PageScript()` copies `kScript`, finds the literal `MOST`, and replaces it with `kMostDataAddress`. That value is the base64 size of `NotificationIconLimits::kMostBytes` plus 256 for the header. It returns the result as a plain string, which the caller then wraps into a user script. The constructor retains the user content manager in `m_content`. It registers `kMessageHandler` and connects `script-message-received::` through `m_signals`, with a callback that gets a `WebKitJavascriptResult` and pulls the `JSCValue` out of it. The destructor unregisters the handler.

The problem is upkeep, not behaviour. The JavaScript cannot be read, linted or edited as JavaScript while it sits in a C++ literal. The `MOST` splice is fragile. If the token ever disappears from the script, `find` returns npos and `replace` throws. The wake-lock, zoom and external scripts have the same shape, with their own placeholders and their own register/connect/unregister code. The view's user content is already moving to shared helpers, so this file should move with it rather than stay the odd one out.

My plan has three parts. `PageScript()` will return a `UserScriptPtr` built by `PageUserScript("notifications.js", ...)`. It keeps all-frames injection at document start, as the script needs, so it can replace `Notification` before page code runs. The hand-written handler plumbing becomes an `m_channel` member. It is built from the view's content manager, `kMessageHandler` and a lambda that forwards a `JSCValue*` to `OnScriptMessage`. I pass `nullptr` for the remaining argument, as the other default-world users do. `OnScriptMessage` then takes the value directly. I considered keeping the string-returning `PageScript()` and only moving the text out. But `ViewUserContent` now holds `UserScriptPtr`s and builds this script once in its constructor, so returning the script object fits better than re-wrapping a string.

The limit needs care. `kMostDataAddress` will now come from `PageNotifications::kMostIconAddress`, so the C++ side keeps one authoritative number. The script file no longer gets it substituted, so the value inside notifications.js must match it. I still need to confirm how that file states the limit and that it equals what the header computes. Otherwise the page could post icons the client then refuses, or trim ones it would accept.

Other edge cases. I drop the `value == nullptr` check because the channel should only call back with a real value. I need to confirm that in the channel helper, and keep the `jsc_value_is_object` check either way. Teardown moves from an explicit unregister in the destructor to the channel's own destruction. The lambda captures `this`, so member order matters. `m_channel` sits before `m_announced` and `m_ledger`, so it is destroyed after them. That is probably harmless because delivery happens on the main loop and not during the destructor, but it is worth a look. `m_content` is no longer needed here once nothing else uses it. The header must change to match: the `PageScript` return type, the `OnScriptMessage` parameter, the new member and the new constant.

Tests should pin down the following:
- The injected script still wraps `Notification`, strips `icon` from the options it hands the engine, and still exposes `icon` on the made object.
- It posts `{title, body, tag, icon}` only when permission is granted.
- It passes only http, https or data addresses within the limit.
- It strips the icon in `ServiceWorkerRegistration.prototype.showNotification`.
- A page posting a non-object, or members that are not strings, is ignored.
- After the view goes away, the handler is no longer registered on the content manager.